Integration tests can't exercise what the client does when its live WebSocket connection goes quiet without closing. The dev server they launch can only serve normally or be stopped and restarted. The test helper needs a way to make the running server stop talking on every open live socket, pings included, so the client's silence detection and reconnect paths can be checked against a real server.

Today the test helper starts the dev server binary with just a port argument. Its only levers on the server are start and restart. A restart drops connections cleanly, so the client sees a close, and that never tests the case where the link looks open but nothing arrives. The client is gaining idle and ping timers with backoff, and those need a server that keeps the TCP connection up while saying nothing. I'll launch the server with a test-only flag so the hook isn't there in normal runs. Then I'll add a helper that POSTs an empty body to a silence endpoint under the base URL and treats only a 204 as success.

The call has to block the test without a hang. So I set a transfer timeout on the request and wait on the reply with QTest::qWaitFor, which keeps the event loop turning, and I give the wait a little more time than the transfer timeout. I own the reply with a unique_ptr so it's freed on every return path. The endpoint, and the server-side work of silencing each member and blocking its TCP connection's signals, still needs checking in the server's routing. A test should assert that this call returns true, then that the client leaves the open state and reconnects.